When the settings store file is a symbolic link, the app decides whether settings can be saved by checking only the link's own folder. If the link leads into a missing or read-only folder, the app reports that settings can be kept but then fails to write them. The check should look at where the link really leads.

Today CanWriteSettings resolves the key to a folder and file, creates the folder tree, and checks W_OK on that folder. A write to a linked store file goes through to the link's target (an existing test already expects this). The new file is created in the target's folder, not in the link's folder. So the answer can be yes while the write fails, or the other way round. I keep the existing checks and then run FileIO::FollowLinks on the joined path. If it fails, I return false. I take the parent of the resolved target and test W_OK there. The parent is "." when the target has no slash and "/" when the only slash is at the start.

I follow the links fully rather than reading one level, because chains of links also end up in one real folder. A test should create the store as a link to a writable folder, a missing folder and a read-only folder. It should check that CanWriteSettings and WriteSettingDword agree in each case. The read-only case should be skipped when access reports the folder as writable, since root can write anywhere.